The document tree still does work on the GUI thread that it should not. When a view asks a library molecule how many rows it has, the record is parsed there and then, even if nobody expands it. Records that are parsed in the background never show up as rows when they finish. Each window also has to relay every add, release and reload notice to the tree by hand. I want three things. Counting rows should never parse a record. A library molecule's atoms and bonds should appear only once they are fetched, or once their background parse completes. The tree should keep itself in step with the opened file.

Today the model takes a ChemDoc and builds rows lazily. Children are treated as rows by default. The one exception is m_released, which holds objects whose children were released and not fetched again. IsReleased checks that set, and canFetchMore/fetchMore bring the rows back. The add, release and reset brackets are public. DocumentTree forwards to them through BeginAddingMolecules, BeginReleasingMolecule, BeginReloading and their End counterparts, and the window drives those, probably from loader signals. IndexOf is const and casts itself to non-const to call fetchMore.

Children being rows by default is the cause of the problem. A view calling rowCount on an IndexedMolecule that was never released makes the model touch its atoms and bonds, and that parses the record. I will invert the bookkeeping. The model keeps m_fetched, the library molecules whose atoms and bonds are rows. HidesChildren is true for any IndexedMolecule not in that set. Non-library molecules, such as the small query models, are not IndexedMolecule, so their children stay rows as before. A release then means dropping the molecule from m_fetched. If the molecule was never fetched, the release does nothing, because its children never were rows.

Background parsing needs a second set, m_awaited. It holds molecules fetched while their record is still being parsed off-thread. When moleculeFilled arrives, MoleculeFilled announces the rows for that molecule as inserted. Until then, IndexOf returns an invalid index for an atom or bond of such a molecule. IndexOf becomes honestly non-const, since it may call fetchMore on the parent first. I could have fetchMore wait for the parse, but that blocks the GUI, which is exactly what I want to avoid. I still need to check these cases: a molecule filled but never fetched should announce nothing, and reset or release should clear both sets for the molecules involved.

The other option is to keep the forwarding chain and add one more relay for "filled". But every view that owns a model would then have to wire the same signals again. Instead, the model will take the OpenedFile and connect to its signals itself. Those are moleculesAboutToBeAdded/moleculesAdded, moleculeAboutToBeReleased/moleculeReleased, moleculesAboutToBeCleared/moleculesCleared, and moleculeFilled. The brackets become private, and BeginReleasingChildren narrows to a Molecule. DocumentTree also takes the OpenedFile and drops its forwarding methods. It connects moleculesAdded to ShowFirstMolecule, clears m_held and m_currentMolecule in ForgetMolecules on moleculesAboutToBeCleared, and expands the root after moleculesCleared. The model is created in the tree's initializer, so it connects first. That means its endInsertRows runs before ShowFirstMolecule looks for rows. MoleculeWindow has to hold a shared OpenedFile and build the tree from it.

Tests should pin down the following. rowCount on an unfetched IndexedMolecule is zero, canFetchMore is true, and no parse is triggered. fetchMore on an already filled molecule inserts its atom and bond rows. fetchMore before the fill inserts nothing until moleculeFilled, then emits rowsInserted. Releasing a fetched molecule removes its rows, and canFetchMore is true again afterwards. Releasing one that was never fetched emits nothing. IndexOf on an atom fetches its molecule's rows first and returns invalid while the record is pending. A clear followed by a re-add leaves no molecule marked as fetched or awaited.